The helper that writes a short silent PCM .wav file exists only inside the settings tests. New transfer-runner tests want real sound files for the transfer-begin and transfer-success event sounds, so they can check which sound the single player opened. Make that helper available to other client test files instead of having each one copy it.

Right now WriteWav sits in an anonymous namespace in the settings test file. It opens a file, writes a RIFF/WAVE header with a 16-byte fmt chunk (mono, 8000 Hz, 8-bit) and a data chunk of 800 bytes of 0x80, and returns the path. The transfer-runner test's SetUp needs the same thing for AppState().FTPStatus.SoundTransferBegin and SoundTransferSuccess. Copying it would leave two versions to keep in step. So I am moving it into the shared client test header that already holds helpers like AnswerNextModal. It becomes an inline function in the clienttest namespace, and the settings tests call it as clienttest::WriteWav.

Because the header defines it, the header now needs QFile for the file and gtest for the EXPECT_TRUE on open. Both includes go into this file; I keep the EXPECT_TRUE rather than drop it. I keep the function inline so that several translation units can include the header without ODR trouble. The body stays the same, so the existing settings tests still pin its behaviour: the previewed chooser path and PlayEventSound opening the file.